The demo's scene code uses globals. It reads music time through a static MusicPlayer call and tick counts through a process-wide platform() that has to be installed first. Scene transitions are bare integers like 1, 100 and 400, and nothing checks that they are valid. This makes Demo hard to run offline or under test with injected clocks, and the state numbers are easy to mistype. I want each scene to get its time sources from what the Demo was built with. I also want scene states to be named and checked by the compiler. Recorded output should stay frame-for-frame identical.

Right now the opening and title scenes move between phases by assigning magic numbers. prepareFire sets 1, openingScene sets 100 after beat 44, and titleScene sets 400 after beat 108. The title effects call MusicPlayer::musicTime() directly for the letter wave, the zudade rotozoom angle and zoom, and glowDiamonds. Other scene files do the same and also call platform().tickCount(). So most scenes depend on a global music player or a global platform. The offline recorder has to call installPlatform before building Demo, and nothing stops two demos or a test from sharing that hidden state.

I'm giving Demo a ports bundle that it receives at construction. Scenes read ports.music.musicTime() and ports.ticks.tickCount() instead of the globals. The recorder then builds a MusicPlayer from offline.audio() and passes portsOf(offline, music) along with the data directory. A singleton with a swappable backend would also work, but it keeps the ordering dependency that installPlatform has now. The state numbers become a SceneState enum with names that match each scene: Opening, Title, Dancers, and so on.

Because the enum no longer carries the numeric values, anything that records or compares state needs a mapping back. The recorder uses stateNumber(demo.state) so recorded frames keep their old integers. It also starts from SceneState::PrepareFire, and since that no longer differs from a sentinel -1, it needs an explicit first flag so the first frame is still marked as a transition. The dispatch switch in Demo, probably in another file, must switch on the enum. The header has to declare ports and drop the MusicPlayer include here. The spectrum scene changes too: it reads the spectrum once per frame through ports.music and draws the bars after the fire, instead of calling beatClock->draw().

Tests should pin down three things. First, stateNumber returns the same integers as before for every state (1, 100, 400, 450 and the rest). Second, a recorded run marks frame zero as a state change. Third, with a fake music port returning a fixed time, the title letter offsets and rotozoom parameters come out as expected. Running the offline recorder with a fixed seed and tick0 should reproduce the earlier cell output.